The image cache always turns away a new entry when making room would mean evicting something judged more valuable. Some callers need a newly requested image to get in regardless, so this refusal should be switchable per cache. It stays on by default so current behaviour is unchanged.

Today `EvictByValueFor` gives up under two conditions. One is that the idle entries can't free the bytes needed (`idle < needed`). The other is that the most valuable entry it would push out, `last->value`, is worth more than `newValue`. The second check is hard-wired, so a caller that wants the newest image cached, even at the cost of something more valuable, has no way to ask for it. I'll add a member, `m_refusesLessValuable`, that gates only the value comparison. `Init` resets it to true, and a setter changes it under `m_lock`, the same way `BytesInUse` and other accessors are guarded. The capacity check stays unconditional, because being unable to free enough room is a hard limit, not a policy. I prefer a cache-wide setting to a per-call argument because callers probably decide the policy once, and `EvictByValueFor` has several callers whose signatures would otherwise all have to change. The header declaration needs checking too.

Tests should cover three cases. With the default, a less valuable insert is still refused when it would evict a more valuable entry. With the flag off, the same insert succeeds and evicts entries. With the flag off but too little idle room, the insert still fails. It is also worth confirming that `Init` turns the refusal back on after it has been switched off.